Publishing to a CalDAV calendar can already be restricted by the usual selection options, but nothing checks that publishing limited to a person's close family (a chosen person plus a number of degrees of kinship) sends exactly what the ICS export of that same family contains. Users who keep a "close relatives" calendar need the published set to match the export: nothing missing and nothing extra. Widening the family must add events and narrowing it must take them away again on the next publication. This needs a regression test.

The publication test suite has a `publier` helper that already forwards extra arguments through its `autres` parameter. It also has an `exportIcs` helper, but that one always runs the ICS export with only `--tous-les-mois` and the shared `kSelection`. So I can publish a restricted family, but I cannot get the matching reference export to compare against. The first step is to give `exportIcs` the same optional `autres` list and append it after `kSelection`. The default is empty, so existing callers are unaffected.

For the test itself, I use the "famille" fixture base and target person 4, via `--famille 4 --degres N`. The ICS export of the same options serves as ground truth. I do not hard-code expected UIDs, because the export is already trusted elsewhere and a fixed list would break whenever the fixture changes. I extract the event keys with `evenementsIcs` and sort them, then compare them with the first tab-separated field of each event read back through `lireAvecCaldav`. That comparison probably relies on the read-back list coming out sorted, unlike the khal test, which sorts its own list, so it needs a look if the order is not stable.

The degree sequence is 1, 2, 1 and goes to the same calendar URL every time. Going from 1 to 2 checks that widening adds events. Going back to 1 checks that a narrower publication removes events the server already holds, which is the case most likely to leave stale entries behind.

Three guards keep the test meaningful. The filtered set must be non-empty. It must be strictly smaller than the unfiltered export, otherwise the filter did nothing. Its size must differ from the previous iteration's size, otherwise the degrees would not actually change the family in this fixture. If the fixture changes and these conditions stop holding, the test fails loudly instead of passing vacuously. I also check the publication's exit status and the read error, and report the stderr text so failures are easy to diagnose. The slot has to be declared among the private slots next to `lectureParKhal`.